A touch currently starts with a single row of rounds, and the changes follow immediately. That row falls at handstroke, so the first change is struck at backstroke. Real ringing works the other way: the band rings a few pulls of rounds and then goes into changes at a handstroke. The rendered ringing should do the same. It should ring whole pulls of rounds before row 0 and place the first change at handstroke. Callers should keep numbering rows as they do now, and the progress count should stay at rounds until row 0 sounds.

Right now `Slot` counts from row 0. It adds a handstroke gap for every pull up to the row's own, using `row / 2 + 1`. That makes row 0 a handstroke and row 1, the first change, a backstroke. `ChangesAt` inverts this. It works out pulls of `2 * stage + gap` from the lead-in and returns 0 while still inside the first gap. Everything that consumes row indices, including the mixer, the braid and call placement, treats row 0 as the first thing struck.

One option is for the caller to push extra rows of rounds. That would shift every row index, so calls, the braid and anything keyed to row numbers would all need adjusting. Instead, I will keep the row numbers and let the timing start at a negative first row, so that rows from it up to 0 are the pulls of rounds. `Slot` will then measure from that first row. This also keeps the count non-negative before dividing by 2, which matters because C++ truncates negative division toward zero and would break the grouping into pulls. `ChangesAt` keeps the same pull arithmetic, measured from the first row. It then subtracts the offset to row 0 and clamps at 0, so the display stays in rounds through the lead-in pulls and reaches row k at row k's first blow.

Other code has to follow. The mixer should start its next row at the first row. It should strike rows below 0 with row 0's bells and hold row 0's slot in its buffer until those rows are done. The rendered golden output will get longer. `CalledAt`'s stroke arithmetic probably deserves a look for parity with the new pulls.

Tests should check several things. Negative rows should land on the right slots. Row 0 should fall at backstroke and row 1 at handstroke, with its gap. `ChangesAt` should be 0 one sample before row 0 sounds and should equal the row number exactly at each row's first blow, across several gaps.